A writer cannot find out that buffered output failed to reach disk until the stream is released, and by then the failure is lost. Streams need an explicit way to write out pending bytes and raise on failure (for example, on a full disk), so writers can report errors reliably.

Today OdRcsFileWriter::flushOutput forces the buffer out indirectly. It remembers tell(), seeks to length()+1 so the stream moves past its buffer and writes it, then seeks back. That relies on an internal behaviour of the file stream and says nothing about failure. The other path, releasing the last reference, cannot raise at all. I want a virtual flush() on OdStreamBuf. The default does nothing, since many streams probably buffer nothing. OdFileStream overrides it to call its existing flushBuffer(), which presumably raises when the write fails; that still needs a look. flushOutput then becomes a plain m_stream->flush(), and the seek trick goes away.

The tests should pin down two things. Writing 4096 bytes to /dev/full and then flushing must throw OdError on flush itself, not later on close. A normal flush must leave the file holding exactly the bytes written, read back while the stream is still open.